Selecting RS92 SGP or RS92 AGP as the decode mode yields no decoding today: the decoder factory table has no entry for either, so only RS41 audio gets decoded. Both RS92 variants should be able to decode audio just as RS41 does, producing frames, PTU and calibration progress. This matters because operators still receive RS92 sondes and currently have no way to decode them in this tool.

The factory table kFactories is indexed by decoder mode and holds one DecoderFactory per mode. Today only slot 7 (RS41) holds Make<Rs41Decoder>; every other slot is nullptr, which the comment describes as families whose decoder is not built yet. Slot 1 is RS92 SGP and slot 2 is RS92 AGP. Now that the Rs92SgpDecoder and Rs92AgpDecoder classes exist in core/decoders/vaisala, the only thing this file needs is to include their headers and put Make<Rs92SgpDecoder> and Make<Rs92AgpDecoder> into slots 1 and 2. They go into those slots rather than into a separate lookup because the table is the single dispatch point and the existing Make template already matches the decoder constructor shape. Slot 3, RS92 KL, stays nullptr because it is a different variant with no decoder yet. The column comments need realigning since the new names are longer.

Elsewhere, calibration percent has to know that RS92 waits for 32 fragments rather than 50. FrameOutputs needs stub hooks for the RS92 GPS solution. Tests should check that DecoderFor returns a decoder for both RS92 modes and that synthesized RS92 SGP and AGP audio decodes with its status, PTU and GPS blocks good. Tests also need to cover byte extraction across the chip alignments and the differential decoding.